The docs screenshot tool captures the study table but has no image of the network view, so the documentation cannot show a plant's buses with their currents and its tree. Add a network screenshot taken from the example plant network so the docs can illustrate it.

The tool currently opens a study, sorts its table by the governing incident energy, saves study.png and returns. To get the network view, I open the example plant-network.csv through OpenStudyFile, show the window and trigger its NetworkView1 action. This goes through the same path a user takes instead of constructing the dialog by hand. I then look up the dialog by its object name, NetworkView. If the lookup finds nothing, the tool skips the capture rather than crashing. Before saving network.png I resize the dialog to 900 by 560 so the output is the same on every run. I also need a QDialog include for the lookup.

Offscreen, the bus table leaves an empty gap on the right and rows sized by default. So in TNetworkView I stretch the last column and resize rows to their contents once the buses are filled. Worth checking: if the action or dialog is renamed, the findChild call dereferences null or the capture quietly disappears.